The image-slot tests repeat each other and pin details that other tests already cover. Cancelling a choice has its own test that sets up a slot, checks it stays untouched, then checks that choosing again replaces the picture. The unusable-picture test already sets up an equivalent slot and checks that it stays as it was. The staging test also requires the thumbnail to match the slot rectangle's exact size. I want the slot suite shorter and easier to maintain, with no loss of coverage of behaviour a user would notice: cancel, failure, replacement and staging.

Two tests in this file overlap. CancelChangesNothingAndChoosingAgainReplacesThePicture chooses a red picture into slot 1 and records its thumbnail and staged path. It then cancels a choice on slots 1 and 2 and checks that the count stays at 1, that slot 1 keeps its thumbnail and path, and that slot 2 still shows m_hWorkBitmap. Finally it chooses a blue picture and checks the title, the button colour and that no message appeared. UnusablePictureLeavesTheSlotAsItWasAndSaysWhy starts from h.Fill({1}) and keeps the slot's thumbnail. It feeds three bad pictures, checks the three messages, the count, and slot 1's thumbnail, and ends with EXPECT_FALSE on m_bSlotFilled[1]. Both tests ask the same question: does a choice that produces no picture leave the slot alone? I want one test to answer it.

I will fold the cancel case into the unusable-picture test and rename it CancelOrAnUnusablePictureLeavesTheSlotAsItWas. The two cancels, Choose(1, nullopt) and Choose(2, nullopt), go right before the bad pictures. The ordering does useful work. The test indexes h.messages[0] through [2] and checks that [2] contains "不完整". If a cancel ever posted a message, the indices would shift and those checks would fail. The merged test therefore still pins the old "cancel says nothing" expectation without a separate messages.isEmpty call. The existing checks on the count and on slot 1's thumbnail now cover cancel and failure together.

For slot 2, I will check ButtonBitmap(m_btnSlot[1]) against m_hWorkBitmap instead of m_bSlotFilled[1]. The button picture is what a user actually sees. It is also the check the cancel test already used, so that test's strongest assertion survives. After the failures, the test chooses a blue picture into slot 1 and expects the count to stay at 1, the title to become "blue", and the button to show blue. This keeps the replacement half of the old cancel test. Its staged-path comparison is dropped. The staging test already covers path naming, so I am not re-pinning it here.

In the staging test, I will drop the assertion that the thumbnail's width and height equal m_rcSlot.size(). It ties the test to the exact layout rectangle, which is an appearance detail rather than behaviour. The test still checks that a thumbnail exists and is the bitmap on the button, and its comment will no longer promise "of the slot's size". The same pruning is probably happening elsewhere: GIF tests are dropping frame-format and menu-text checks, and the file-dialog test is dropping its wait on a real listing. This file just needs to stay consistent with that direction.

One edge case needs watching. Fill({1}) sets up slot 1 differently from the old h.Choose with a red picture. I need to confirm that the thumb variable the merged test already keeps still refers to the pre-failure bitmap once the cancels sit between its capture and the check. The cancels come after the temporary directory and the cut file are made. They come before any bad choice, so they cannot disturb that setup.

The merged test should pin five things. Neither cancel nor any bad picture changes the count or slot 1's button bitmap. Slot 2's button goes back to the working background. Exactly the three expected messages appear, in order. Choosing a good picture afterwards replaces slot 1 in place, with a new title and colour, and the count stays the same.